In the sequence list window, the message window has a fixed size, so a long message, such as several paragraphs of instructions for the operator, is cut off and can't be read in full. The window should grow to fit its message, and a message taller than the screen should scroll rather than be clipped. Separately, a new list is given a file name when it is created. When that list is then saved, the save dialog should offer that same file in the same directory, so saving writes where the user already chose.

Today TMsgDlg puts the message label straight into its vertical layout with stretch 1 and resizes itself to 420 by 160. SetMessage only sets the label text and never resizes the window. Wrapped text that needs more height than that has nowhere to go, so the label gets squeezed and the bottom lines are lost. Making the fixed size bigger only moves the limit, and a message hundreds of lines long can never fit on any screen.

I'll wrap the label in a frameless QScrollArea with widgetResizable on and the horizontal bar off, so the text wraps to the width and scrolls only vertically. In SetMessage I'll size the window to what the text needs. The width comes from the label's size hint plus the margins and the vertical scroll bar width. It is clamped between the minimum and two thirds of the screen's available width. The height comes from heightForWidth at that width, plus margins, spacing and the button row, clamped to three quarters of the available height. If screen() is null I'll fall back to a 1024 by 768 rectangle. The clamp upper bounds use std::max with the minimums so that a tiny screen can't produce an inverted range. The old literal sizes become named minimums.

The test finds the scroll area and label by their object names. It shows a message made of a long Polish paragraph repeated 6 times and then 200 times. In both cases the label must be at least as tall as heightForWidth for its width. For 6 paragraphs the visible region of the label must equal its whole rect, which means nothing is clipped. For 200 the vertical scroll bar's maximum must be above zero. Each pass ticks ConfirmCB and clicks OkBtn to close the dialog.

For saving, the test creates a list through NewBT and types the path lists/nowa.lpr. It then presses SaveOperationsBT and reads the file dialog's directory plus fileNameEdit. That must equal the chosen path, and after pressing Return the file must exist. The save code still needs a look to find where it loses the name given at creation.